Path mapping treats a folder part made only of dots incorrectly. A non-last part such as "..." loses a trailing dot like any other folder part. It becomes "..", which is refused with error 3, and "...." ends up naming the folder "...". Windows does not do this. Its path normalisation leaves a part of three or more dots unchanged, as a valid name. So "T:\...\x.csv" should look inside the tree's folder "...", and "...." should name a folder "....". The mapping should follow Windows here, and the cases currently marked unsettled against Wine can then be resolved.

Today `map_windows_name` handles each non-last part the same way. If it ends in a dot, one dot is removed. For a part made only of dots this turns "..." into "..". The later `is_dot_name` check then returns `kErrorPathNotFound`, so these paths fail. "...." becomes "...", which means the tree's folder "..." is reached under the wrong name. The header comment documents this behaviour on purpose, and the differences list for Wine marks the rows as `unsettled` because Windows' answer was not pinned down. Windows documents that a part of three or more dots is not normalised, so our rule is simply wrong for these parts.

The smallest faithful fix is to apply the one-dot trim only when the part contains something other than dots. `find_first_not_of('.')` expresses that directly. I considered special-casing "..." alone, but "...." and longer parts follow the same Windows rule. A general "only dots" test covers all of them. "." and ".." are already handled earlier as steps, so any dots-only part that reaches this point has three or more dots.

The last part keeps its existing rule: trailing dots and spaces are stripped, and an empty result means the folder itself. So "T:\..." and "T:\dir\..." should still give a denied result. The `is_dot_name` guard stays. It can no longer be hit through the "..." route, so I will rewrite its comment as a plain refusal for any part that reads "." or "..", so such a part is never handed to the file system as a step.

Other places must change with the code. The header comment should say that a dots-only part is a name as it stands. The differences list should lose `unsettled`, and these rows should become `difference::wine` with one shared reason: Wine refuses "..." and drops a dot from "....".

In the test table, "T:\...\secret.txt" and its drive-relative and mixed-separator spellings should give not-found when opened and create ".../secret.txt" when written. "T:\...\z.csv" should open the existing ".../z.csv", since the tree probably holds that folder. "...." and "....." should now give no path because those folders are missing. "T:\...\dir\x.csv" and "T:\dir\...\List.csv" still give no path. "T:\...\dir\..\x.csv" resolves to ".../x.csv". "T:\...\..\List.csv" should still reach "List.csv", so ".." undoes "...". "T:\...\" should still give no path. None of these paths may leave T:'s folder.